The match header picks the score-limit sprite from its own hard-coded list of 10, 30 and 50. The score limits actually live in the options table that the menu, the replay checks and the network checks all share. The header should follow that one table, so adding or changing a score choice cannot leave the header drawing nothing.

Today DrawMatchHeader, when the rule is kScore, draws the "label.score_limit" sprite. It then compares g.ScoreLimit against 10, 30 and 50 one at a time to choose "limit.10", "limit.30" or "limit.50". It draws nothing when none of them match. That is a second copy of the score table. The other settings code now asks IsChoiceValue(Choice::kScore, ...) instead of keeping its own list, so the header is the place left that can drift.

I will gate the draw on IsChoiceValue(Choice::kScore, g.ScoreLimit) and build the sprite name as "limit." plus the number with std::to_string. That needs <string>. The c_str() comes from a temporary that lives until the end of the full expression, so DrawNamed receives a valid pointer for the length of the call.

The scheme depends on every score in the options table having a "limit.<goals>" sprite in the sheet. Whether the sheet has them still needs a look. A value outside the table still draws nothing, as it does now.

A test should walk each score choice and check that the header finds its sprite. It should also check that an off-table value draws no limit.